The tools only build with GCC or Clang on POSIX. This console-text header writes printf-format checks with a compiler-specific attribute that MSVC rejects. Its account of how UTF-8 output is chosen also only knows about POSIX locales. We want the tools to build and behave the same on Windows. The console should be treated as UTF-8 when its output code page is 65001, and the header should say so.

Right now `console_printf` and `fail_with` are declared with a bare GCC `format(printf, ...)` attribute. Any compiler that lacks that attribute stops at this header. The comment on `stream_takes_utf8` also describes only the locale check (LC_ALL, LC_CTYPE or LANG). On Windows the equivalent signal is the console output code page: 65001 means UTF-8.

I'll put the attribute behind a macro, `CT_PRINTF_FORMAT`, in a small compiler header under common/. That header should expand to the GCC attribute where it is supported and to nothing elsewhere. Other declarations in the project use the same spelling, such as `write_question` in the dialogue code, so they can switch to the macro too. The macro is better than a local #ifdef in every header because the decision lives in one place. The checks stay where the compiler can do them.

The actual detection moves behind the platform layer's `is_terminal` and `terminal_shows_utf8`. What `stream_takes_utf8` itself does needs a look, so that it routes through those functions. The CT_ENCODING override ("utf-8" / "cp932") keeps precedence as before.

Tests should pin that override order. A build with `-Wformat` should still warn on a mismatched `fail_with` argument. The Windows build should compile these declarations cleanly.